The HTML parser is gaining a mode in which a loader that reads a page once can have plain table rows kept compactly. The loaders will parse pages that way. The fuzz harness does not test this. It only parses the page the ordinary way and checks that the walks do not crash, so a difference in what the loaders produce between the two parses would go unnoticed. The fuzzer should run both the flat walk and the nested walk on each input in both modes, and fail whenever the records, the converted values, or the walk's error message differ.

Right now the fuzz entry point parses the input once for the flat walk. That walk is `flat::extract_html_element` over `body_elements`, with `to_value` applied to every record and the result thrown away. A `WalkError` is caught and ignored. The entry point then parses the input again for the nested walk, `nested::get_element_content`. If that walk throws a `WalkError` it returns, and otherwise it carries the body content on to the nested parser checks. Every parse goes through `Document::parse(text, "result")`, which leaves `pack_rows` false. As a result the packed-row code, with its packing decision, byte encoding, `unpack_row`, and the unpacking done by serialize and text, never runs under the fuzzer.

The requirement on packing is that a loader walking the packed document sees exactly the tree the plain parse gives it. The strongest check I can get from the fuzzer without knowing the expected output is a differential one. I run each walk on a packed document and on a plain document and abort if they disagree. Crash-only fuzzing would let through a row that unpacks with its attributes in the wrong order or with a text dropped. To make the comparison work I collect the walk's output in place of discarding it. For the flat walk that means pushing each record's `to_value` into a vector. A failure also has to be compared, so for the flat walk I push a `Value` holding the error message. For the nested walk I return an optional message, and I compare the two messages as well as the two bodies. Both modes have to fail the same way, with the same message, and a thrown error should not cancel the check. After comparing, I keep the packed run's body for the nested parser stage that comes after. The walk lambdas each parse their own document, as the existing comment requires, because each road parses and frees its own page.

Some edge cases matter. If the nested walk fails in one mode only, the optional comparison catches it. If it fails in both with different text, that is caught as well. If the flat walk's budget, `table_text_budget(size)`, runs out at different points, the error values will differ. This assumes the budget depends on something both parses share, which I should still confirm.

Several things need checking. `Value` has to support `!=`, and `WalkError::message()` has to exist. I also need to add the includes for optional, string and vector. Parsing twice as often lowers fuzzing throughput, and I accept that. The header comment should state the new invariant.